The Par_Gen XML writer builds its own document header: it adds the root element and then a software-version comment, in its own way. Project files should all begin the same way. Par_Gen output should use the same shared opening as the other project documents, so that headers stay consistent and are maintained in one place.

Today ParGen_xml appends the "Par_Gen" root to a fresh pugi document. It then appends a comment node "SW_VERSION = " plus Program_Version as a sibling of the root. That is the file's only use of Program_Version, so it is also the only reason to include base/ModelIdentity.h. The new BACnet object table writer already opens its document with start_project_document from xml/ProjectDocument.h. Having each writer stamp the version by hand invites drift in wording, placement and ordering.

I will replace the two hand-written steps with start_project_document(doc, "Par_Gen"). Then I drop the ModelIdentity include and include ProjectDocument.h in its place. The exact header it writes, such as where the version comment lands, is the helper's job, and I probably should confirm it matches what readers expect. A test should check that the Par_Gen output still has a root element named "Par_Gen" and the same version stamp as other project files. It should also round-trip through load_ParGen without change.